The test sources don't follow the project's formatting rules. Project includes are out of alphabetical order, with "audio/uRecordSpx.h" sitting after the tests/ headers. The `protected:` access label is indented instead of flush with the class keyword. Several long assertions are wrapped in ways the configured formatter wouldn't produce. Running the formatter over the tests today produces a noisy reformat that buries real changes in reviews. The test files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the speech-tool test, `#include "audio/uRecordSpx.h"` comes after the tests/ includes, so the block isn't sorted. The `SpeechTool` fixture indents `protected:` by two spaces. Two `ASSERT_TRUE(MakeSpeechWav(...))` calls and one `ASSERT_EQ(Tool({... "--no-silence"}).Status, 0)` call are broken across lines differently from how the formatter lays them out at the project's column limit. None of this changes what the tests do; the layout just isn't what the formatter produces. That is why a formatter run over this file shows unrelated churn.

I'll apply the formatter's output rather than reordering by hand. The other test sources have the same drift: the voice-conference tests, the record-spx tests and the address-book tests. I'll take them all in one go so the tree reaches a stable, formatter-clean state and nothing gets touched twice. Hand-tuning the wraps would only invite the next formatter run to undo them.

The edge cases are about safety. Sorting includes can change behaviour if a header depends on something an earlier include pulled in. Here "audio/uRecordSpx.h" moves ahead of "protocol/Package.h" and the test kits, so it has to compile on its own; the build will confirm that. In the address-book test, the formatter splits the concatenated `QByteArray` literal across lines. The adjacent string literals still join into the same bytes, and the explicit length argument of 41 is unchanged, so the payload under test is identical. The `"\xFF" "anna..."` split also matters: it keeps the hex escape from swallowing the following letters, and it has to survive the rewrap, which it does. Every assertion's streamed message, such as `<< error.toStdString()`, stays attached to its assertion.

No new test is needed. What needs pinning down is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.